ConditionRefresh and ConditionRefresh2 calls from clients fail with a bad-argument error, even when the client sends a valid UInt32 subscription id and, for the second method, a valid monitored item id. Alarm clients cannot resynchronise condition state after connecting. These calls should be accepted.

AddAlarmTypes registers the HasCondition reference type, FiniteStateVariableType and other alarm types, but it never creates the IntegerId data type node in namespace 0. The ConditionRefresh method arguments are declared as IntegerId. With that node missing, the stack's argument type check probably cannot establish that UInt32 is compatible with IntegerId, so it rejects every UInt32 the client sends. My fix is to add the IntegerId data type node as a HasSubtype child of UInt32, using the standard id UA_NS0ID_INTEGERID, with nullptr for the node context and the output node id.

Once the type exists, the stack may retype the incoming variant to IntegerId. That would make the strict UA_Variant_hasScalarType check against UA_TYPES_UINT32 in UaConditions::OnMethod fail in turn. So that check needs to change: it should require a scalar with a non-null type whose typeKind is UINT32. The existing argument-count check stays as it is. A test should call ConditionRefresh and ConditionRefresh2 with plain UInt32 arguments and expect success. It should also confirm that a non-UInt32 argument still returns BadInvalidArgument.